The pattern tests start from model 1's answer, "0106000000001016", in which most count boxes already hold 0. A change that should leave a box at 0, such as a restart, a model choice or an emptied box, therefore shows nothing for most boxes, and those rows would pass even if the boxes were never touched. The tests should start from a count in every box, none of them 0, so that every expected 0 proves a reset. The wait for a count box to take focus should also use the suite's shared hang guard rather than its own default limit.

In learnerSeesEveryChange, the test writes a model picture, enters "0106000000001016" and checks that the result box shows the same text. Each row then applies one change and compares the count boxes and the result box with a 16-character string. The "restart" and "model choice" rows expect "0000000000000000". From the current start, that check is nearly empty: only five boxes hold anything other than 0, so eleven boxes would pass even if restart did nothing to them. The "empty" row is weak for the same reason, because the 0 it expects is surrounded by zeros that were already there.

The fixtures offer a shared starting value, fixtures::noZeroCounts, which the restart and model-choice tests are also moving to. From the undo row's expectation, it is "1234561234561234". I will enter that and compare the first result box with it, rather than repeating a literal. The rows then follow the same edits as before, against this new start. Typing "5" puts 5 in box 2, paste puts 4 there, and undo gives back the start. Emptying box 1 leaves 0 there, and double click turns box 1's 2 into 3, as it turned 1 into 2 before, so it probably adds one. The restart and choice rows keep expecting all zeros, and now every box in them has to change. I also rewrite the comment above the data function, which still says the rows start from model 1's answer.

The focus wait in typedCounts uses plain QTRY_VERIFY, which keeps its own short default limit. The other tests now wait with QTRY_VERIFY_WITH_TIMEOUT and fixtures::hangGuardMs, so focus on a slow display fails at the same wide guard everywhere, not at a shorter limit in one place. I will switch this wait to the same form. I will not hard-code a number here; the guard's value belongs to the fixture.

What the tests must pin down is that every box reads exactly the expected character after each change. The reset rows need all 16 boxes at 0 when the run started from non-zero counts. The edit rows need only the edited box to differ from the start.